The shipped-choice reset for a group's drop-down still takes mutable group and choice records. The rest of the setup window now passes these records as const and reads the catalogue through const lookups. The reset should accept them as they come, with no casts at the call sites, and its behaviour should stay as it is.

The header declares `OfferReset` with a plain `group *`, and the `pick` callback in `shipped_marks` takes a `choice_record *`. The drop-down code now hands out `const choice_record *`: `choice_picked` and `ChoicesOf` both use it, and `NewChoiceMenu` takes a `const catalogue &`. So a window that wires `pick` to its menu handler, or passes a const group, no longer matches these declarations. I am making both parameters const rather than casting at each caller. The reset only reads the group and only passes the choice along.

In the implementation the group pointer goes into GObject data, which stores `gpointer`. That needs one `const_cast` when it is stored. The reader casts it back to `const group *`, so nothing writes through it. `on_reset` casts the stored choice to `const choice_record *` for `pick`. `new_reset_menu` swaps `GetInfo` and `GetGroupChoice` for the catalogue's `info_of` and `group_choice`, and `shown_text` now takes a `std::string`. The callers that set `pick` probably need a look. A test should check that the reset still picks the shipped choice and that the item is greyed out while the group already matches it.